When no display is available, the message-box fallback prints "title: text" straight to stderr with fprintf, so nothing in the project can intercept or redirect these messages. The fallback output should go through a per-instance line sink that can be swapped or observed.

Right now Report is a free function in the anonymous namespace. It calls fprintf on stderr directly with "%s: %s\n". AskYesNo calls it with title.c_str() when HasDisplay() is false, and then returns false. Because Report is free and hardwired, a test has no way to capture the text, and other code cannot route it anywhere else. The cause is simply that the output target is fixed at compile time. I could add a global hook, but state that lives on the object keeps instances independent. So I am giving CQtMessageBoxes a stderrLines_ member. Its constructor takes a callback that prints one line to stderr, so the default output stays exactly the same: the newline now comes from the callback. Report becomes a member that builds title + ": " + text and passes it to stderrLines_.Line.

The header needs the member, the constructor and the Report declaration. The type of stderrLines_ has to exist, and I need to check that its Line method handles a whole string and does not split on embedded newlines in some unexpected way. Since Report now takes a std::string, the AskYesNo call can pass title directly. Other non-display paths, probably ShowInfo, still need a look to see whether they also call Report. A test should inject a capturing sink, call AskYesNo without a QGuiApplication instance, and assert that it returns false and that exactly one line reads "title: text".